The output writer now keeps the target's folder open and names every file relative to it: it creates, checks, renames and removes files by folder and leaf. The fault-injection harness only fakes the path-based open, rename and unlink, so most of the writer's file steps are never failed in tests. The harness should be able to fail openat, fstatat, renameat and unlinkat. It should name each file as "folder/leaf" so fault plans still match output and temporary names. openat should support the same fault kinds as open, including Denied and NotSupported, so error reporting stays fully exercised.

Today the fake call table wraps `open`, `rename` and `unlink`, and each fake passes its path argument to `fires` as the name the walk sees. `fake_linkat` passes only `new_name`. That worked while the writer built full paths such as "folder/.hackcomp-xxxxxx". Now it builds bare leaves from `temporary_leaf()` and hands them to `openat`, `renameat` and `unlinkat` together with `output.Folder`. The `PosixCalls` struct has changed shape to match, so the fake table no longer lines up with it. Even if it did, a bare leaf would give the walk a name that no longer says which folder it is in.

The names the walk records must stay readable and stay comparable with what the tests expect, such as "out.bin". So I add one helper, `name_at(folder, name)`. It rebuilds the shown name from the folder descriptor's remembered name plus the leaf. `fake_open` already records each descriptor's name in `walk.Names`, so the writer's own `open_folder` call gives the folder a name to look up through `name_of`. If the folder is `AT_FDCWD`, or its name is empty or ".", the leaf alone is the name. That keeps "out.bin" unchanged when the output sits in the current directory. I take `WalkHeld` only around the `name_of` lookup and work out the name before calling `fires`, which probably takes the walk's lock itself.

`fake_openat` mirrors `fake_open`. It checks `fires(Call::Openat, named)`, fails with the planned fault's errno, and otherwise records the new descriptor under the joined name. An `O_TMPFILE` open gets "/<unnamed>" appended, as `fake_open` does. This case matters because the writer now opens the unnamed file as `openat(folder, ".", O_TMPFILE …)`, and "." is joined onto the folder's name. `fake_fstatat`, `fake_renameat` and `fake_unlinkat` fail with EIO like their siblings. Each judges the call by the target-side name: the destination for rename, the new name for linkat. `fake_linkat` moves to `name_at` as well, so a file named through /proc is seen under its folder path.

The `Call` enum, `CALL_NAMES` and `FAKE_CALLS` all depend on position. I have to keep the same order in all three as in the new enum and the new `PosixCalls` struct, with open, openat, fcntl, fstat, fstatat and so on, and "allocation" last in the names. `CALL_COUNT` goes from 22 to 24. `faults_of` gives `Openat` the same three faults as `Open`: Fail, NotSupported and Denied. NotSupported on the O_TMPFILE openat drives the writer's fallback to a named file, and Denied on the output drives the read-only message.

Elsewhere, the helper that maps a fault to expected messages needs to accept `Call::Openat` with `Fault::Denied` as "Output is read-only". The coverage test's list of calls that must have failed somewhere gains `Openat`, `Fstatat` and `Renameat` and drops `Rename`. `Linkat` stays gated on `UNNAMED_FILES`.

The tests should pin down that every listed call is actually failed at least once on the walk. They should also check that a failing openat, fstatat or renameat is reported with the output's name and stops the writes. Finally, they should confirm that no ".hackcomp-" temporary is left behind once a fault has fired. That last check is what shows the folder-relative cleanup works.